The log writer does not survive common file-system faults. If a log folder is deleted or a file is moved away while it is open, every later line goes into a file nobody can see, with no notice. Under load, a plain file runs well past its size limit, and a restart starts writing into names an earlier run already filled. If the next file in the size sequence cannot be opened, lines are lost. With thousands of sites, one such fault floods the debug log. A file parked for lazy close also holds a descriptor the pool does not count. Writing should carry on, and each fault should be reported in moderation.

Today `CheckLogFile` trusts the open handle completely. Once a file is open, nothing looks at it again until the period ends or the heartbeat checks it. A folder deleted underneath therefore swallows lines into an unlinked inode. The only place that recreates the folder is `InitializeStateInfo`, which runs once per controller, so a reopen after the folder is gone just throws from `Open`. Size rotation runs `++m_sequence; Open(time)` a single time. If that name is already full from an earlier run, we write into it anyway. If the open throws, the line is lost and the same thing happens on every following line.

For the vanished file, I plan a check at most once a wall-clock second, in a new `FollowFileName` called from `CheckLogFile`. It asks the file whether its name still leads to it (`NameLeadsHere`). If not, it reports the loss, takes the file's pending bytes into a carried buffer, closes the file, recreates the folder and reopens the same name with the old period time. Then it writes the header and the carried lines. I keep the same name and period so that normal rotation still applies afterwards. The fast path would skip this check, so `ArmFastPath` has to cap `m_fastUntil` below `m_nextNameCheck`; the writes of that second then go the full way. The folder-creation code moves out of `InitializeStateInfo` into a shared `MakeDirectory`. `Open` uses it too: when an open fails and the directory is missing, it recreates the folder and tries once more. I also save the errno in `m_openError`, because the folder work would overwrite it. If the reopen cannot happen, the carried lines stay in memory. `Close` must try once more to open and flush them, or they are lost at shutdown.

For size rotation I move the step into `RotateBySize` and loop up to a bound, renaming `kMaxMappedRotations` to `kMaxSizeRotations` because the mapped loop and the size loop now share it. The size loop goes on only while the newly opened file held data and its name actually changed, since hosted names without a sequence lead back to the same file. When opening the next name fails, I step the sequence back and reopen the full file as plain: a mapping could not hold more than its limit. The full file then takes the overflow. Retries wait until the next wall second through `m_sizeRetryAt`, and the failure is reported once until a rotation succeeds. The next file starts from the later of `time` and the full file's period, so a line with an earlier second does not move the period back.

The time rules that skip the size test are a problem for plain files under load. When a size limit is set and the names carry a sequence (not the hosted service model), the test now always runs. Hosted names carry the second, so the skip stays there.

Reporting has to stay quiet across thousands of keys. A separate `FileEvents` repeat report rate-limits lost-file and past-limit events by message key and appends the count since the last report. `Write` gains a `report` flag that defaults to true. When the caller counts the hits it could not log itself, the controller only rethrows and leaves the reporting to it.

For lazy close: if closing the current file parks it in the lazy slot, and no file was parked before, it now holds a descriptor the pool has not counted. In the hosted split I reserve a handle for it, and close it when the pool refuses. Tests should check the following. Deleting the folder mid-run recreates it and the lines written afterwards arrive. Size limits hold within one line under concurrent writers. Pre-filled sequence names are skipped. A read-only folder keeps writing to the full file with one report. The descriptor count under the log folder (via `/proc/self/fd`) stays within the pool's limit when lazy close is on.